The benchmark programs have only one results file to work on, a fixed million records, so there is no way to see how the reading and listing of results grow with a bigger file. There is also nothing to compare a timing against: we cannot tell how much of a benchmark is just getting the bytes off disk and how much is our own work. I want a second, larger fixture and a plain "read the whole file" baseline that each benchmark can measure next to its real work, so that slowdowns and the gaps left to close show up clearly.

The fixture's constructor always writes the constant number of records. That constant is used both to size the byte buffer and in the date formula that spreads the records evenly over 1095 days ending today. To get a bigger file, I make the count a constructor argument that defaults to the constant, and I use it in the buffer size, the loop bound and the date spread. That way a two-million-record file still covers the same three years instead of running past the end of the buffer or bunching its dates. The default keeps the existing million-record accessor unchanged. I mark the constructor explicit so that a bare integer is never quietly turned into a fixture. The new two-million accessor is a separate function-local static in its own temporary folder, so it is built only by the programs that ask for it.

For the baseline I want the cheapest honest read of the file, with nothing of ours in it. QFile would add its own buffering and checks, so I go straight to open, lseek and pread. The length is rounded down to whole records, which matches what the real readers take from a file whose tail is incomplete. The caller keeps the buffer between calls and it only grows, so repeated benchmark iterations measure reading and not allocation. A short read aborts, because a benchmark that times a partial read would report a false floor.

On edge cases: I do not check the open separately. If the file cannot be opened, lseek fails, the length works out to zero, and pread on the bad descriptor returns -1, so this probably ends in the abort too. That is acceptable for a benchmark helper, but it is worth remembering. Two million records go into one QByteArray in memory while the fixture is written, which is fine at this size.

The benchmark programs that should report the floor beside the results listing and the frequency cache still need to call these. I should look at which of them want the larger file. Nothing here has a unit test of its own. What matters is that the larger fixture's file is exactly twice the record count times the record size, and that the floor read returns that same length.